The Volume menu's item labels run backwards. Item 1 is labelled "quietest" and item 5 "loudest", but level 1 plays loudest and level 5 softest. Users who pick by label get the opposite of what they asked for. The labels should match what each level actually does.

In kGroups, the Volume group has five items with ids 1 to 5. Each item pairs a Cevolum bitmap with a text label. The labels currently rise from "1  quietest" to "5  loudest". As I read the behaviour, a lower level number means louder playback, so the text is inverted. I still want to confirm where the id is turned into a gain before relying on that. I'll relabel the items so they read loudest, loud, middle, soft, softest. Using "soft" rather than "quiet" keeps the wording clearly tied to output level.

I'm deliberately leaving the ids and positions alone and only changing the text. Flipping the ids instead would change what a stored session's volume value means. It would also move items against their fixed y coordinates. Cevolum1.bmp through Cevolum5.bmp probably carry their own loudness cue, so they need a look to make sure they agree with the new text. A test should check that item 1's label says loudest and item 5's says softest, and that each id still maps to the same level.